When a `::before` or `::after` rule sets `content` to a `data:image` URL, the pseudo-element shows nothing useful where the picture should be. The image should appear at its intrinsic size, inheriting the pseudo-element's style. Separately, a positioned pseudo-element (anything but `position: static`, and not `display: none`) is not picked up when boxes are placed, so it lands in the wrong spot. Inline icons and positioned decorations made with pseudo-elements depend on both working.

Today `TElement::UpdatePseudoElement` computes the pseudo style, sets the visibility, background and border flags, and then always makes the pseudo-element hold a single text child carrying the content text. A comment there says data: images are not built at this point because images are their own element class. That class, `TImageElement`, can now take a data URL through `SetDataSource`, which decodes the bytes and sizes itself from the created image. So when `IsDataImage(text)` holds, I give the pseudo-element one image child, or reuse it if it is already the only child and of the image class.

The image child is set up the way the text child is. It gets `FPseudo` so it makes no pseudo-elements of its own, copies `Index`, takes a fresh style inherited from the pseudo style, binds it, finds its container and computes its box edges. Its visibility copies the pseudo-element's. Then `UpdateRelativeEdges` runs and I return early, so the text path never replaces the image. `SetDataSource` returns early when the same URL comes in again and an image already exists, so restyling probably will not decode again. It also gives a zero size when decoding fails or no document is attached.

The second gap is that a positioned pseudo-element is only found during placement if its owner carries `efHasOutOfFlowElements`. So I set that flag whenever the pseudo position is not static and display is not none. Tests should check three things: a `::before` with a small base64 PNG gets the image's size, an invalid data URL gives an empty box, and an absolutely positioned `::after` is placed against its containing block.